A save's screen-and-sound record stores whether the mouse cursor was visible. Loading that save into the game should bring the cursor back to that state. Reading the same bytes only as a snapshot, without applying them, must leave the current cursor alone. Today this behaviour is not pinned down, so a player could load a game and find the cursor shown or hidden wrongly.

The record keeps its settings in a slot array, and slot 74 holds the saved cursor visibility. ReadBody takes a flag that says whether the read is applied to the live game or only fills a copy. The language and dictionary test already shows that split for other settings. The cursor state lives in the platform layer and is reached through DxSetMouseVisible and DxGetMouseVisible. I want applying a read to push slot 74 through that setter and a snapshot read to leave it untouched. Doing it on apply only, not whenever the slot is decoded, matters because snapshot reads fill a copy and must not change what the player sees.

The test needs to cover both directions, a saved 0 over a visible cursor and a saved 1 over a hidden one. Otherwise a reader that always shows or always hides the cursor would still pass. For each case I write a record with the saved value and set the cursor to the other state. Then I check that a snapshot read keeps the old state and that an applied read sets the saved one. The test includes platform/dx.h for those calls. Afterwards it puts the cursor back to visible so later tests do not inherit a hidden cursor.